The worksheet program can draw a single fraction, but it has no fraction arithmetic question that a worksheet can use. Teachers need one that adds, subtracts, multiplies or divides two or three fractions. It should come with a correct answer key and support like denominators. It also needs to save and load, regenerate with the same settings, and take typed edits. Answers must be exact. A hand-edited or loaded question must never divide by zero, overflow, or count a fraction in the answer that is not drawn. Bad typed values should get a clear message.

Today this file only has DrawFraction. It takes int top and bottom, prints the whole number when the bottom divides the top, and otherwise draws a sign and the two magnitudes over a line. It already widens to 64 bits, because the smallest int divided by -1 has no 32-bit quotient. The question kind itself has to be built around it: construction from the generator options, the answer, drawing, Save/Read, Regenerate and the edit dialog.

The answer is the delicate part. I compute it in std::int64_t. For addition and subtraction I use the shared denominator when likeDenominators is set, and otherwise an LCM of two or three denominators. Multiplication multiplies the tops and the bottoms straight across, and division uses cross products. I then reduce by the GCD. That makes the answer wider than int, so DrawFraction has to take long long. Once it does, the old trick of negating a 64-bit value to get its magnitude breaks for INT64_MIN. So I take magnitudes as unsigned long long and print them with %llu. I also switch off the whole-number path for INT64_MIN over -1, since that quotient has no 64-bit value either.

To keep the answer exact instead of just hoping, every stored or typed number is limited to a fixed magnitude. The limit is chosen so that the product of three such numbers still fits in 64 bits. Read enforces the limit on all six fraction numbers. It also refuses denominators below 1 (the third only when there is a third fraction) and maxTop or maxBottom below 1, since those would make the generator take a modulus of zero. For the same reason the constructor clamps maxTop and maxBottom to at least 1. To order the generated fractions largest first I cross-multiply in 64 bits rather than comparing doubles, so ties and near-ties come out right.

The edge cases mostly come from mismatches between drawing and the answer. Draw skips any fraction whose top or bottom is not positive. So the edit check refuses first or second numerators below 1 and a negative third one, because a fraction left out of the drawing must not count in the answer. A third numerator of zero means "no third fraction", and ComputeAnswer treats it as absent. A typed denominator below 2 is stored as 1, so a whole number shows as such. Dividing by a fraction whose numerator is zero gives a zero bottom, so ComputeAnswer returns false and no answer is drawn. A zero answer is drawn as a plain "0" rather than left blank. An unknown operation code also yields no answer.

Elsewhere, I register the class dynamically and set questionType to QT_FRACTION so the factory can read it back. The edit dialog and shared parsing come from FractionEditDialog and FractionMath. Errors go through ErrorMessage, and randomness goes through RandomSource so tests can seed it. I still need to check the header for the matching declarations and the magnitude constant, and check the factory wiring.

Tests should seed RandomSource and generate many questions for each operation, with and without a third fraction and like denominators. They should draw each one with answers shown and check that the answer equals the exact rational result in lowest terms. They should pin down that Read rejects zero denominators, out-of-range numbers and zero sizes. They should check that edits with zero or out-of-range numerators are refused and leave the question unchanged. They should also confirm that division by a zero numerator shows no answer, and that a round trip through Save and Read keeps every field.